The simulated cmd's quoted mklink test passes pre-quoted arguments through the normal argument list. That re-quotes them, so it does not exercise how a real program hands cmd an exact command line. The test should feed cmd a literal, verbatim command line, so quoting of paths like "a & b" is checked the way it happens on Windows.

Today the quoted case in WinsimCmd.MakesJunctionsOnly calls run_tool with separate argv elements: "/c", "mklink", "/J", and then the link and target paths, each wrapped in literal double quotes. Those quotes end up inside argv entries, and run_tool probably escapes them again when it builds the command line. So cmd sees something other than what a caller would pass through CreateProcess when it writes the cmd line by hand. The test then checks the escaping layer more than cmd's own parsing of a quoted path that contains "&".

I want the test to hand cmd one raw string instead: "/c mklink /J \"<root>/a & b\" \"<target>\"". To mark that string as verbatim, it goes behind sim::raw_command_line_marker from platform/sim/raw_command_line.hpp, which the test now includes. The run_tool side, or the simulated process launcher, needs to check that the marker is the first element and then pass the next element through unchanged. That needs a look. The assertions stay as they are: exit code 0, and read_symlink of "a & b" gives target, so the "&" must not split the command.